Calling `read_raw` on an Arvena device from Python with a large `n` commits memory for the whole requested size up front, even when the read returns only a few bytes. A large upper bound should cost little beyond the bytes actually received.

Right now the `read_raw` binding builds a `std::string` of `n` bytes filled with zeros. It then releases the GIL and reads into it, and finally copies the first `got` bytes into `py::bytes`. Zero-filling writes to every page of the buffer, so all `n` bytes become resident before the device sends anything. With the defensive large `n` values a caller is likely to pass, most of that memory is wasted.

I'll switch to `std::make_unique_for_overwrite<char[]>(n)`, which skips initialisation, so only the pages `read_raw` writes are touched. I prefer it to `std::vector<char>` or `std::string` with a reserve, because both of those value-initialise or offer no writable buffer of size `n`. It needs `<memory>` and C++20, so the build's language standard probably needs checking. Only `buffer.get()` through `got` is copied out, so the uninitialised tail is never read. `n` of zero should still work. A test should read a short reply with a large `n` and confirm the returned bytes and their length are exactly what arrived.